The audio picker's snapshot scenes never exercise the capture fallback notice at its extremes. We want one scene with an empty notice, where only the symbol shows, and one where the notice is far longer than its row. That way the rendering of both cases is pinned down.

In makeScenes, the "audio-picker-one-source" scene builds its snapshot from sampleSnapshot. It changes the sources and the level but leaves captureFallbackNotice as the sample sets it. The "audio-picker-long-scrolled" scene clears the notice with reset(). So neither the picker's empty-text case nor its overflow case is ever rendered. I reuse these existing scenes rather than add new ones, because each already has an otherwise unremarkable notice slot. In the quiet scene I set the notice to an empty string, which is present but has no words, so only the symbol should render, leading. In the many scene I emplace the notice and append the same sentence about Application 39 twelve times.

The empty string must stay distinct from a reset optional. An absent notice probably hides the row entirely, while an empty one should still show the symbol. The long text has to exceed the row by a wide margin, so that it has to wrap and the final line has to be elided. The reference images for both scenes need regenerating. They should show the bare symbol in the quiet scene and, in the many scene, the lines that fit with the last one truncated, not clipped mid-glyph or overflowing. Whether the picker view itself handles these cases probably needs a look elsewhere.